When a file has several hard links in the scanned tree, the app estimates how much disk space deleting a name will free. It does not know whether a name was deleted for good or moved to the Trash. A name in the Trash still links the file, so the space is not freed until the Trash is emptied, and the estimate should reflect that. The estimate for each removal should be correct whatever the order and whatever mix of permanent deletion and moving to the Trash. That way users are not promised space that stays in use.

Today `removeFromParentAdjustingAncestors()` hands the detached node to the root's hard-link record through `detached(*this, *owner)`. `bytesKeptByOtherNames()` asks `keptBytes(*this, *owner)`. Neither call says how the name left. So the record counts every detached name as gone from disk. That is right for a permanent delete. For a move to the Trash it is wrong: the trashed name still holds the blocks. Say one name is trashed and the other two are then deleted. The last delete would be reported as freeing the whole file, although the copy in the Trash keeps it on disk.

I want to tell both calls how the node leaves, and have the record remember which names now lie in the Trash. I will use a small two-value enum on `FileNode` rather than a bare bool, because a call site reading `Removal::toTrash` says what it means. It defaults to permanent, so existing callers and tests behave as before. Inside, it becomes a flag for `detached` and `keptBytes` in the hard-link record. The record's bookkeeping still needs a look, so that trashed names count as holders when a later name is deleted for good.

For a trash move, the number to report is what emptying the Trash would free afterwards. Names already in the Trash leave with it, so they do not keep anything in that case. The edge cases follow from that:
- All three names trashed: the last move frees the full 3000 bytes.
- Two deleted, then the last trashed: also 3000.
- All three deleted: 3000 on the last.
- One trashed, then the other two deleted: 0 at every step.

The test I am adding is table-driven over those four orderings. It builds a root with folders a, b and c. The counted, shown name sits in a, and the record is told about names "f" in b and c. It seals the record, then removes the folders in order. At each step it checks that size minus `bytesKeptByOtherNames(how)` equals the expected bytes freed. At the end it checks that the root is back to its own 100 bytes, which shows the blocks moving between folders never leak. The test needs `<map>` for the folder lookup.